This test file carries its own copy of the helper that turns a saved PDF report into text. It runs pdftotext -layout through start.exe, converts the Z: drive path to a Unix path, and waits for the output to stop growing. Other walkthrough tests need the same conversion, and they also repeat the same menu steps to reopen a saved test file. Copies like these drift apart, and a fix in one place is easy to miss in another. The PDF-to-text step should live once in the shared walkthrough support and be used from there. The tests should behave exactly as they do now.

Right now this file defines three free functions of its own. UnixPath strips a leading "Z:" or "z:" and turns backslashes into slashes. ReadBytes slurps a file in binary mode. PdfText builds a start.exe /unix /usr/bin/pdftotext -layout command line and launches it with CreateProcessW, throwing drive::Failure if the launch fails. It waits up to 30000 ms on the process, then polls the ".txt" output with drive::WaitUntil. It accepts the text only once the text is non-empty, ends in a form feed and is unchanged since the previous read. The test's report method calls PdfText after ChooseFile, a wait for the file to exist, and WaitEnabled on the main window.

The logic is not wrong. It is just private to this file, and the walkthrough namespace already holds shared helpers such as FileExists, so that is the natural home. I'll move the three functions there and expose PdfText as walkthrough::PdfText, keeping it byte-for-byte the same. In the other test I'm replacing the File/New Test/Retrieve Existing Test sequence with walkthrough::ReopenTestFile(m_program, path), following the same idea. A per-file copy with a tweak would be the easier path, but it is exactly the duplication I want gone. Once the helpers leave, this file may have includes it no longer needs, and that still needs a look.

Edge cases carry over unchanged. A path on any drive other than Z keeps its drive letter and only has its backslashes turned into slashes. If the PDF is never fully written, drive::WaitUntil keeps the wait bounded by its 30000 ms timeout. The existing report tests are the check: EnvironmentRow should still find the same row in the text that comes back. Every test that opens the shared helper's header must still build.